The test service's control route for driving a call can only cancel, hang up, go to voice, mark busy or send a notify. It cannot play two common races. One is the customer's client leaving without sending any signal. The other is another interpreter taking the call before the signal 16 reaches the others, so that an answer crosses it. Testers need both so they can check how the app behaves in those cases.

Right now POST /control/call takes cancel, hangup, voice, busy and notify. The header comment lists them in one line. Any other action is rejected with a message naming those five. Cancel pushes 5 to those offered, and hangup, voice and busy push a signal number to the interpreter: 5, 15 and 6. Notify makes the customer's connected client send text. Nothing covers a silent disconnect, and nothing covers the window where another interpreter has taken the call while the app still thinks it is offered. I am adding "drop" and "take" to the handler. Drop is allowed only when the call is Taken and has a peer. It ends the call, resets the peer and makes the peer leave, and it pushes no signal. Take is allowed only from Offered. It moves the call to Taken and deliberately sends no 16, so the app's later answer crosses it.

The error text has to list all seven actions. I am also rewriting the header comment so that each action sits next to its signal number, because one crowded line would no longer read clearly. Tests should check that drop is refused unless the call is connected and that it sends nothing to the interpreter. They should check that take is refused outside Offered and that the reply names the current state. They should also check that an answer sent after take is recorded.